Today the tool's `results` command takes only individual report files. There is no way to get aggregate figures across a set of sittings. Users want to point `results` at report files or whole folders. They also want a `stats` command that summarises reports the same way, also accepting files or folders. Both usage lines should say REPORT_OR_FOLDER.... Called with no arguments, each should fail with a pointer to `--help`.

Separately, `--version` prints only the name and version. It should also name the licence, GPL-3.0-or-later, on the following line, so distributors and users can see the terms at a glance.

The tool tests currently pin three behaviours. The help text for `results` ends in REPORT.... `--version` prints exactly "tirvald-tool <version>" plus a newline. `results` with no arguments is a usage failure pointing to `--help`. The results command probably has its own CSV quoting and its own report collection. I am moving those into shared pieces so a second command can read the same inputs and write tables the same way.

For `--version` I am not comparing the whole output byte for byte. The licence line may reasonably grow, for example a short warranty notice or extra lines. So the test splits stdout on newlines and asserts at least two lines. The first line must still be exactly the name and TIRVALD_VERSION. The second must start with "License GPL-3.0-or-later". That keeps the version contract strict and leaves the licence wording flexible. It also makes a failure message print the offending line, which is easier to diagnose than a byte-array mismatch. The test name changes to say it now also checks the licence.

For help, the parameterised HelpCase list gets a new `results` expectation with REPORT_OR_FOLDER..., split across lines to fit formatting. It also gets a `stats` case with the same argument placeholder.

The usage-failure list gains `stats` with no arguments. It must behave like `results`: exit 2, write nothing, and mention `--help`. Edge cases I still need to look at in the command code include an empty folder, a folder with non-report files, and a missing path. For a missing path, the existing MissingFiles pattern says the error should name the file. I should probably add `stats` and folder cases there once the input handling is settled. The tests in this file only fix the surface contract: usage text, version output, usage errors and missing-file errors.